When a routing carries a long recipient list or a long subject, the mail header we build silently loses it. Any routing value over a fixed length is read as empty, so a To or CC list past that size vanishes from the mail without an error, and recipients are dropped without a word. Addresses and subjects should reach the mail whole, or the call should fail with a clear code. The public header's documentation also needs to list every failure code these conversion calls can really return, including the length limits that do apply.

Today every routing value in the header builder goes through readValue. It allocates a buffer of kMaxRoutingValue + 1 characters, which is 1024, and passes kMaxRoutingValue as the maximum to ExtractSmallValueFromXMLLight. When the value is longer, the extractor returns an error code. readValue then hands back an empty SecretString, as its comment says: "an empty text when it is missing or too long". buildHeader only checks the code for the message id "I". For F, TE, D, CC, R and S it takes .text and ignores the code. So a To list of more than 1023 characters becomes an empty To line, and the mail is still built as if nothing went wrong. That is the bug: recipients are lost silently.

Raising the constant would only move the cliff, and any fixed cap brings back the same silent loss. A value cannot be longer than the message block it sits in. So I size the buffer from the message itself: readValue takes a std::string_view of the zero-terminated message text and allocates message.size() + 1. It passes a maximum that defaults to 0. The extraction of "M" in buildHeader already passes 0, so 0 probably means "no maximum", but I should confirm that in ExtractSmallValueFromXMLLight before relying on it. The message id is the one value with a real bound, so it keeps 1023 under a clearer name, kMaxMessageId, passed explicitly. A longer id then fails instead of disappearing, and buildHeader already returns id.code.

I build the string_view once from message.chars() and reuse it for every tag, so the length is measured once. The buffers grow with the message, but they are SecretChars like before and are released when the call returns. Dropping the length cap does not remove the other limits downstream. kMaxAddressList stays, and convertAddresses can still yield SECUREMSG_ERR_ADDRESS_TOO_LONG. The subject room, kSubjectRoom of 4096, still bounds the folded words and gives SECUREMSG_ERR_NO_ROOM. What changes is that these now fail loudly instead of being pre-empted by an empty value.

The header documentation has to match. For Zor2ConvertRedBlockToEml2 I state that no routing value is dropped for its length. I explain that NO_ROOM means folded subject words past 4095 characters, and I add SECUREMSG_ERR_XML_TOO_LONG for a message id over 1023 or an attachment name over 600. I also note that a routing without a message id gives a mail without header lines of its own. For getHeaderMimeFromRoutXML I document XML_NOT_FOUND and XML_TOO_LONG for a missing or overlong id, and BASE64 for a subject that is not Base64. For GetMimePJFromRedBlock I add XML_NOT_FOUND and XML_TOO_LONG for an attachment without a name or with one over 600 characters. The 600 limit belongs to the attachment code, and I should check there that it is really 600 before I write it down.

Edge cases: a value exactly at the old 1023 boundary and one just past it, an empty message block, and a subject whose folded form lands right at the room limit. A message id of 1024 characters must now fail with XML_TOO_LONG rather than produce a mail.

The tests should pin down that a To or CC list longer than the old limit arrives in the mail with every address, and that a long subject decodes back whole. To check this, the test reader script needs a mode that prints each mail's From, To, CC and Reply-To addresses and its decoded subject. I share the pipe-and-split logic between the existing readMails and a new address reader, keeping empty tab fields so an empty address line still counts as a field. Tests should also confirm that an overlong message id fails with the documented code.